When unpacking fails because the data grows past the size limit, the message states the limit in MiB only when the limit is a whole number of MiB, and otherwise in raw octets. A limit such as 4 GiB shows up as "4096 MiB". The message should give whole-GiB limits in GiB so users can read them at a glance.

Right now, when `written + produced` passes `limit` in Unpacker, the code builds `problem` inline. It checks `limit % (1ULL << 20) == 0` and formats the limit either as `limit >> 20` MiB or as plain octets. A limit of several GiB therefore comes out as a large MiB count. Adding a third branch to that ternary would make it harder to read, and other messages that quote sizes would probably want the same wording. So I'll move the formatting into a small helper in the anonymous namespace, `SizeText`. It tries GiB first, then MiB, and falls back to octets.

Zero is an edge case: it divides evenly by both units, so without a guard a zero limit would print "0 GiB". I require `octets > 0` so that zero prints as "0 octets". The stderr line keeps printing raw octets, and only the text in `problem` changes. A test should check that exactly 1 GiB reads as "1 GiB", 1.5 GiB as "1536 MiB", a size that is not a whole MiB prints in octets, and zero prints as "0 octets".